In the requesting doctor window, pressing Enter does not accept the choice. Enter in the code box only looks the code up and fills in the name, and Enter in the name box does nothing final. The user still has to click OK. Enter should act as OK: in the code box, once the code has been looked up again, and in the name box when the code is "0" and a name has been typed. A code that names no doctor, or "0" with no name, should show the usual message and leave the window open. Keyboard-only entry should finish without reaching for the mouse.

Today Enter in the code box empties the name and looks the code up, and the tests pin that down. The window stays open after that, which is why several tests send "~" and then call d.cmdOption->click() to hand the doctor over. Enter in the name box under code "0" only ends the typing. Nothing is committed until OK is clicked. I want Enter in either box to finish the job the way OK does.

The cause is that the Enter handling stops at the lookup. I could make cmdOption the dialog's default button and let the platform's Enter handling press it. But the code box's own Enter has to run first: it empties the name and looks the code up afresh. Otherwise OK could act on a stale name or on a code that was typed but never checked. So I would have the box's Enter handler finish its lookup and then take the same path OK takes. A refusal then comes out of that path exactly as it does for a click. That is probably simpler than relying on the order in which the focused control and the default button see the key.

There are several edge cases. A code proposed at opening (D0002) with a bare Enter must still be looked up and handed over. A typed lowercase code such as "d0003" must come out as "D0003". For code "0" with a typed name, the name must come back in capitals, "DR. REYES". An unknown code like "zzz9" must show "Doctor code not exist!" as information and keep the window open. "0" followed by Enter with no name must show "Please Enter the Name of the requesting Doctor!" as an exclamation and keep the window open, without closing or handing anything over. When the code at opening is "0", the opening prompt for a name still appears first.

Other tests change with this. In NoAttendingDoctorOpensEmptyAndOKAsksForOne, CodeZeroTakesATypedName and EnterInTheCodeBoxEmptiesTheNameBeforeTheLookUp, the final cmdOption->click() after the Enter becomes wrong, because the window is already gone by then. Those clicks must go. In LeavingABoxChecksTheCodeAndAFailureKeepsTheFocus, the "~" sent to the code box before tabbing away would now close the window mid-test. That test is about leaving a box, so I drop the Enter and let tabFrom do the check.

The new test should be table-driven and cover the five cases above. Each case needs these fields:
- the code proposed at opening
- the keys typed into the code box
- the keys typed into the name box
- the expected refusal, if any
- the code and name handed over

For each case it checks that the scripted messages were all shown (script().verifyDone()). It checks that the window is no longer loaded, and that visibility right after the keys matches whether a refusal was expected. When a doctor is handed over, it compares g::RequestingDoctorCode and g::RequestingDoctorName. An empty expected name means the catalogue name from doctor().

If the window is still open after the keys, the test closes it so the next case starts clean. The proposed code goes through g::AttendingDoctor1Code. SCOPED_TRACE needs a std::string built from the typed keys, so <string> has to be included.